The string pool's character blocks and node blocks are fresh allocations that fill up steadily. Each page they touch takes its own fault, one by one, which slows repository loading. Since these blocks are known to fill completely, their memory should be mapped up front. That would cut page-fault overhead while loading.

Today `Pool::allocate` mallocs a new block of `blockSize` when the current one runs out, then hands out 4-byte-rounded pieces from `cursor` forward. `newNode` likewise allocates a `Node` array of `1 << blockBits` entries when the node number passes the existing blocks. Nothing maps the pages ahead of time, so every first touch faults. The same effort elsewhere uses `populatePages`. The allocators in other places map a stretch at a time because their blocks may stay mostly unused. Here the comments and usage pattern suggest both block kinds are filled end to end, so populating the whole block right after allocating it is simpler and wastes nothing.

For nodes the size to pass is `sizeof(Node) << blockBits`, taken at `nodeBlocks.back()`. I still need to check that `populatePages` is declared in this file's includes, probably through the huge-pages header. It should also tolerate any failure without throwing, since this is only a performance hint. A test should confirm that interned strings and nodes still round-trip across block boundaries.